The preview tool ladomat_check, which runs an import and then rolls it back, checks its settings on its own. Its checks and messages differ from the real run's. An invalid LADOMAT_WAIT_SCALE is not caught at all. A bad /MAXDEL gets a different wording. A missing key says nothing about why the key file gave no key. A preview should refuse exactly what a real run refuses, with the same lines, so that it is a trustworthy rehearsal. It should also keep its single connection attempt and its own header line.

Today Preview does the whole setup by hand. It calls driver::TakeMaxDel on a copy of the arguments and prints its own "ungueltige Loeschgrenze" line. It reads the path, type and UPD flag from fixed positions. It looks up the importer and opens the TextFile. It then loads the config key with the short LoadConfigKey overload, builds a backend from the environment, creates a db::Session, connects once and fetches the sysdate. The real run in ImportRun does a similar sequence, but with a wait-scale check, a key reason note and reconnects. The two copies have drifted, which is why the preview misses LADOMAT_WAIT_SCALE and words its refusals differently.

The cause is the duplication itself. Adding the missing wait-scale check to Preview would fix one gap and leave the next drift waiting. So I want both callers on one shared preamble: driver::ReadArguments for the arguments and driver::RunPreamble for the checks, the session and the database date. The differences between the callers stay as PreambleRules. The preview uses reconnect false, because the reason of its one failure is the answer. It uses refuseUnknownType true, so an unknown type is refused before any connect; the run keeps finding that out during its attempts. The session comes from deps.makeSession. That factory moves out of the program's main into DefaultRunDeps as MakeDeploymentSession, so the preview gets the same LADOMAT_DB refusal line as the run.

What each caller does at the start is different. The run writes its start line to the log, and the preview opens the file and prints its "Probelauf: … als … zurueckgenommen" header. I pass that step as a callback that returns false to stop. Because the file is now opened inside that callback, Preview holds it in a std::optional<support::TextFile> and hands *file to the importer afterwards. The importer entry and the database date come out of the Preamble, and the ImportContext is built from preamble.databaseDate and arguments.updateMode.

The message capture, SetDebugMode and ForbidCoreDumps now happen before any preamble work. That way the preamble's log lines land in the captured messages, and PrintMessages shows them on refusal. One argument case needs care. With fewer than two arguments and no bad /MAXDEL, the preview still prints its own "Datei und Dateityp erwartet" plus Usage. But if /MAXDEL is malformed, the preamble must run even when the arguments are otherwise incomplete, so the shared refusal line appears. For kUnknownType I add Usage after the messages, and for kNoConnection the "keine Verbindung zur Datenbank, nichts geprueft" line. Every non-ready result exits with kExitUsage, as the preview's refusals did before.

I still need to check where RunPreamble calls the callback relative to the key and wait-scale checks; it probably comes before the connect. That decides whether a missing file is reported before a settings problem. The run's ImportRun switches to the same call and maps the results to its own exit codes. Its closing summary is then logged only once the start has been framed.

The preview test should pin the shared lines. A bad /MAXDEL:x and a /MAXDEL=10 should both read "Ladomat: Ungueltige Loeschgrenze '…'". An empty LADOMAT_KEY should name the key file path and give its reason, and LADOMAT_WAIT_SCALE=x should be reported as invalid. The existing cases should keep holding: unknown type XYZ, a missing file reported as not found, and a failed database connection.